On Linux, the Comunicação page only lets me pick COM1–COM4. I have no way to say which serial device, such as a USB adapter under /dev/serial/by-id, each COMn stands for. The instrument on a USB adapter therefore can't be reached. I want a Ports button next to Conectar. It should open the port assignment dialog and save the choice to the settings.

Today the host group on CommunicationPage holds a port label, the ComboHostPort combo (None plus COM1..COM4), and ButtonConnectHost in a grid. Nothing there lets the user choose the real device behind a COMn name, so a USB adapter is out of reach. The assignment dialog (devices::TFormPorts) and its texts come from shared code. I only need to give the page an entry point. I add ButtonPorts, labelled from lines[kLinePorts], using the same Button helper so its object name is "ButtonPorts". I put it in the grid at row 1, column 2, beside Conectar. The handler that opens the dialog belongs to the main form. The page only exposes the button.

The test should check that the button reads "&Portas..." and that clicking it offers the standard device plus present by-id devices for COM2. Choosing one should write [Ports] COM2 to the settings file and keep the COM1 key. Conectar on COM2 should then open that path.